The R package's matrix reader only understands Kelpo's own text format. Users want to load the same files kelpo-cli accepts: CSV as R and spreadsheets write it, and biom TSV. They also want to say whether species run along the columns and whether abundances should be read as presence/absence. R, Python and the command line should all read a given file the same way.

Today `kelpo_read_matrix` calls `readMatrixFile(path)`, which handles only Kelpo text. It copies the cells into a fresh `SparseArray`, validates that copy, and builds the matrix from it alone, so the dimensions come from the cells. The command line already has a broader reader, `readTableFile` with `TableOptions`. I'll call that here instead of writing format detection again in the glue code. The export gains `species_in_columns` and `binary` arguments. The result comes back as contents that also carry `rows` and `cols`, so I pass those to `buildMatrix`. That way, a file whose trailing rows or columns are all zero probably keeps its true size. Since the contents are no longer const, I can validate the cells in place by reference and skip the copy. The species and site names are still read from row 0 and column 0.

The Python binding needs the same switch, with both new options defaulting to false. The R wrapper that calls `.kelpo_read_matrix` must also pass the two new arguments; that still needs a look. Tests should pin down several cases. A CSV file and a biom TSV file should each give the same 0/1 cells and names as the equivalent Kelpo text file. Transposed input with `species_in_columns` should come out in the same orientation. Dimensions with empty trailing rows or columns should be kept.